When a model file fails to load, the log often says nothing useful. Some failures return -1 silently: no file name, a model system that is not running, or a format that no reader handles. When a reader does explain itself, its line does not say which file it was reading. There is a second problem: lines written after a run has ended are copied into the next run's log as if they belonged to it. Every failed load should leave a line that names its file, and lines from a finished run should stay in that run's log.

Today the log keeps a single `ended` flag. After EndLog, any line written while the engine is stopped is appended to the file and also saved as an early line. The next StartLog then empties the file and writes those lines again, so they move into the new run. I want to record the finished run's path and the start of its time stamps instead. A line written later in that same folder then continues that run's stamps and stays in that file. The StartLog and EndLog comments need to describe this.

For the model messages, I could pass the file name into every reader, or have OfferToReaders return a reason. Both mean changing each reader. A thread-local scope does the job with less plumbing, because the readers run on the calling thread. While the scope lives, it appends an ending such as " (model file x)" to every line and counts those lines. LoadModelFile can then check the count: if it is zero after a failure, nobody explained it, and LoadModelFile writes its own line. The scope takes a std::string, so the header needs <string>.

Some edge cases need care. When a line is too long, the cut must fall in the message, never in the ending. Muted lines must not count, or a muted reader would look as if it had explained itself. When scopes nest, only the innermost one adds its ending. Tests should pin down each of these. They should also check that a line written after EndLog stays in the finished file and does not show up in the next run's log.